The simulated air hands every packet to the receiving client as a separate delivery. That holds even when several packets from the same transmit event land at the same moment. Real radios report packets that arrive together as one batch. The client contract now says a delivery is what the air defines as one batch, and that writes within it reach the application as a single callback. The simulator should group same-time arrivals from one event into one delivery. Tests can then exercise batched writes. The simulated radio's send should also report the richer send outcome the radio interface now expects, instead of a plain yes/no.

Today the per-event handler pops up to packetsPerEvent PDUs from the direction's queue. For each one it computes an arrival time: the later of now plus latency plus the outcome's delay, and the direction's lastArrival. It then calls deliver once per copy, or twice for a duplicate, and each call wraps a single-element vector. A client therefore never sees more than one PDU per pdusReceived call. The updated RadioClient comment asks a radio to group what its air treats as one batch. For this simulator that means the PDUs of one event that share an arrival instant.

My plan is to collect, within the loop, a list of (arrival, pdus) pairs. Because arrivals are clamped with std::max against lastArrival, they never decrease within an event. That means I only need to compare against the last entry, and only adjacent equal times merge. Duplicates go into the same group as the original, twice, in order. After the loop I issue one deliver per group. The lambda captures the vector by move and keeps the existing liveness check that the link is still present. I considered merging across events too, but the contract says "arrived together". Packets from different events are separate transmissions, so I keep events apart. Dropped packets never enter a group. A group is opened only when a packet is about to go into it, so no empty group gets created.

The send path changes as well. The radio interface now returns a SendResult instead of bool. The "link is going" early return becomes queued, which keeps the old true meaning. The flow-controlled forced-full path becomes queueFull. The normal enqueue stays queued. The public override on the simulated radio changes its signature to match. The interface also defines refused for empty PDUs and PDUs longer than any MTU. This code currently folds empty PDUs into the early queued return, so I need to look at whether the simulator should report refused there instead. Callers of send elsewhere that test the bool will need updating.

Tests should pin down several cases. With packetsPerEvent above one and no jitter, the packets of one event arrive in a single pdusReceived call, in order. Packets with different delays arrive in separate calls. A duplicated packet appears twice within its group. And send returns queueFull exactly when the forced-full path fires.